Every window class in the Win32 backend wires its own way from a window handle to its C++ object. FormWindow and the picture box each have a static procedure that reads GWLP_USERDATA. The text box uses a comctl32 subclass, with its own WM_NCDESTROY cleanup. These near-copies are easy to get wrong and drift apart. The wanted outcome is one shared way of routing messages to an object that every window uses, with no change in behaviour.

Today FormWindow has a static procedure that finds the object and forwards to a member handle(message, wparam, lparam). Its class is registered by handing that static procedure to register_class, and CreateWindowExW receives `this` as the creation parameter. PictureBoxPeer repeats the pattern. Its constructor sets GWLP_USERDATA, and its procedure clears it on WM_NCDESTROY and falls back to DefWindowProcW when the pointer is null. TextBoxPeer subclasses EDIT with SetWindowSubclass and removes the subclass itself. I'll put one base in a shared window-messages header: a MessageHandler with a virtual on_message(const WindowMessage&), a routed_procedure for the classes we register, creation_parameter(*this) to bind the object at creation, and route_messages() for system classes. WindowMessage carries id, wparam and lparam, plus default_processing(), so a handler doesn't need to know whether DefWindowProcW or DefSubclassProc lies behind it.

FormWindow privately inherits MessageHandler and becomes final. handle() clashes in spirit with the old handle(message…) and with HWND naming, so the accessor becomes window(), and peer(HWND) takes a child. Every caller of handle() in other files needs a look. PictureBoxPeer can no longer pass a created HWND to NativeControl's constructor before `this` is bound, so NativeControl needs an attach(). Tests should pin down two things. Messages sent during CreateWindowExW, such as WM_NCCREATE and WM_CREATE, must reach the object or default processing without a null dereference. After WM_NCDESTROY, the routing must be gone.